On the map screen, several army actions are dead ends that only show a "not available" notice. These are the Toborzás (recruitment) button, the Hadtestek (corps list) button, and the side-menu entries for creating a new corps, transferring regiments, swapping generals, viewing corps details and recruiting. Clicking again on an already-selected city hex just dumps the info panel text. These should open the real windows so players can raise troops, reorganise corps and inspect cities from the map. Orders given from those windows must obey the same rules as other orders. Refusals must be reported, and the side panel must reflect the result.

Right now TerkepKepernyo routes gomb7 and gomb11 to NemElerheto(), and the default branch of MenuValasztas does the same for every menu action it does not handle. So UjHadtest, Athelyezes, Tabornok, Reszletek and Toborzas all end in the "not available" path. In Kattintas, a second left click on the selected hex always builds a text dump from panel_, even when that hex is a city. The window code now exists in the army, corps, general and recruitment window headers, so what remains is to connect the map screen to it.

The main design question is how these windows issue orders. They could mutate the game state directly, or they could go through the screen's own Parancs. I want everything to go through Parancs. That way a refused order is shown the same way as any other, undo still works, and the map's state stays consistent. I'll add a small AblakParancsa() that returns a ParancsKuldo lambda forwarding to Parancs. Each window gets that lambda, and I don't have to hand them the screen itself. The corps list also needs a way to centre the map on a chosen corps, so it gets a second callback that calls Kozepre.

For the menu cases I'll repeat the gates the menu already uses. UjHadtest needs ParancsElerheto with kPUjHadtest, and it also needs the side's HadtestSzam to be at or below kMenuHadtestHatar. Athelyezes checks kPAtadas and Tabornok checks kPTabornok. Toborzas only opens when ToborzasNyitva(s, c) holds, and it passes the city number found at the corps' hex. Reszletek is read-only, so it opens with no check. After the switch, MenuValasztas will always call PanelFrissit and Ervenytelen, because any window may have changed the corps.

Toborzas(int varos) and HadtestLista() can be reached from the buttons at any time. Both should first check BemenetEngedett(), so nothing opens while input is blocked, for example during the enemy's turn or an animation. I need to ask what varos 0 means for the recruitment window. I'm treating it as "the first city raising troops", and the header comment should record that. The window itself has to handle the case where no city is recruiting.

For the city click, I'll accept only HexVaros values from 1 to kVarosSzam, inclusive at both ends. Zero or anything out of range keeps the old panel-text behaviour. After VarosAblak closes, the panel is refreshed. The header needs the three new declarations and the army window include that provides ParancsKuldo. The split and merge helpers in the other file, KetteosztasAkadaly and Beolvaszthato, are probably what these windows use to explain why an order is blocked. Ketteosztas now relies on the same check, so its rules match what the window shows.

To test this, the buttons and menu entries should no longer reach NemElerheto. A new corps must not open when the corps count is above the limit. The transfer and general-swap windows must stay closed when ParancsElerheto says no. Orders given from any window must show up through Parancs, so that Visszavonas can undo them. Clicking twice on a city hex should open the city window, and a non-city hex should still show the text dump. Neither button should open a window while BemenetEngedett() is false.